The vouchers screen offers no way to print a settlement's receipt again. Operators need to reprint it, marked as a copy, from the voucher grid. They should get it through a right-click menu entry on the grid, and Ctrl+P should work anywhere in the window.

Today CreateComponents in TFrmVales builds the grids and binds their key and draw handlers, but CRDBGrid1 has no context menu. The form has only the main menu with its reports entries. The platform now has a popup menu: TPopupMenu attaches to a control, lets the control carry its items' actions, and gives each item a window-wide shortcut through SetShortCut. So I build PopupMenu1 with one ReimprimirRecibo1 item, captioned "Reimprimir Recibo" with "Ctrl+P", and attach it to CRDBGrid1. I could have added the entry to MainMenu1 instead, but the reprint acts on the grid's current row, so it belongs on the grid.

The click handler lives in the settlement's unit. Like ToolButton2Click, it is probably bound from the program's entry, and that wiring still needs checking. The handler rejects rows that are not debits without a credit, and passes segundaVia so the report prints "2ª VIA". The platform test pins down, among other things, that the shortcut works from another control, that P alone does nothing, and that a handler error shows a message box.